Every TLS connect to a mail server builds a fresh client context and reads the whole set of system trusted authorities again, which costs more than the handshake itself on a nearby server. Connects should reuse that work across the process. When the CA file or directory changes, including a file rewritten under the same name, the new trust must still apply from the next connect on.

Today TlsSession::create calls SSL_CTX_new for each session, sets the TLS 1.2 minimum and peer verification with acceptPinned, and loads SSL_CTX_set_default_verify_paths. I plan to share one SSL_CTX across the process, guarded by a mutex. Each session takes a reference through SSL_CTX_up_ref, and the context is rebuilt only when the trust files change. Pins live in the session's Handles check, not in the context, so sharing the context does not mix them between sessions. To know when to rebuild, I list the paths the default verify paths actually read. That is the SSL_CERT_FILE variable or the library's default file, plus each entry of the colon-separated SSL_CERT_DIR or default directory. I stamp that list before taking the lock and compare it to the stamp of the last build. If building a fresh context fails, I keep the old one and report the reason.

The simple design of building once and caching forever would ignore a CA file replaced in place. A watch only on the variable's value would miss that too, because the name stays the same. So the test keeps SSL_CERT_FILE fixed and rewrites the file in place four times, alternating between another CA and the server's own CA. The connect must fail, succeed, fail and succeed in step with the file. On success the test checks the greeting and a QUIT exchange, so a stale context, in either direction, shows up as a failure.